Today every file written through the AVI-compatible layer gets the same video encoder, whatever container its name asks for. Writing to .mkv or .webm with an H.264 default is a poor match or fails outright. Each container should get its usual encoder until the host picks one by name. A choice the container cannot hold should be refused up front, not left to fail during writing. The host also needs a way to set the quality lossy encoders aim for.

Right now GetCompressor fills g_strChoice with GetDefaultCompressor the first time anyone asks. After that I cannot tell "the host chose this" apart from "this is only the default." SetCompressor(nullptr) also stores the default name rather than clearing the choice. So I am making an empty g_strChoice mean "chosen by container." GetCompressor still returns the default when nothing is chosen, but it no longer stores it. SetCompressor(nullptr) clears the choice, and IsCompressorChosen reports whether there is one.

On top of that, GetCompressorForContainer takes a muxer name. It returns the host's choice, or GetCompressor for "avi". Otherwise it walks a preference list (libx264 then mpeg4, or VP9, AV1 and then VP8 encoders for matroska and webm) and takes the first encoder that exists and that ContainerTakes accepts. If none fits, it falls back to the muxer's own video_codec. ContainerTakes treats a negative answer from avformat_query_codec as "maybe," because the muxer does not say and writing will tell. Only 0 rejects.

FindCompressorForFourCC gains an overload with a preferred encoder. AVIMakeCompressedStream can then map the FourCC back to the file's own encoder rather than the global one. Quality gets SetQuality and GetQuality. Negative values are stored as -1, and values are capped at 63, which is the top of the VP9 and AV1 scale. The encoder setup probably still needs to be wired to read GetQuality.

Tests should cover:
- an unchosen .mkv resolving to a VP9 or AV1 encoder;
- a chosen encoder overriding the container's choice;
- SetCompressor(nullptr) restoring per-container behaviour;
- an encoder the container cannot take making AVISaveOptions return FALSE;
- quality clamping at both ends.